The web game test for clicking the scene or panel wrongly assumes that a panel click always changes the displayed line text. When the panel is typing a caption rather than changing lines, that expectation fails. The test should check only that the story moves on.

Right now, after the scene click advances the story, the test saves `lblText.text()` as `next`, clicks the panel, and expects the text to differ from `next`. A panel click can also finish a caption that is being typed, and that may leave the label text it compares unchanged. So the assertion is about how the panel displays text. What the test actually cares about is whether the click does anything.

Further down, the same test already uses `game.changes()` to show that a panel click does nothing on the player's turn. I'll reuse that counter here so both halves measure the same thing. Before the panel click I'll assert `game.form.canHurry()`, so a failure reports that the story couldn't be hurried rather than that nothing changed. Then I'll record `changes()`, click the panel, and expect the count to be different. That covers both a new line and a caption being typed. It doesn't depend on what the label shows, and it still catches the case where the click is ignored.